Undo of a copy run that replaced an existing file restores that file from the trash entry the journal names. It does not check that the entry is still the same file. If the trash was emptied and another file later took that name, undo pulls the stranger's file out of the trash. Undo should take the entry only while it is the file the run put there, and otherwise leave it and say why. When no trash could take the replaced file at all, undo should say the file is gone for good, never that it may be in the trash, and still remove the copy the run made.

The undo tests build runs or journals and check what comes back. One existing test plants a trash info file whose Path is just "x". That is fine while undo ignores the info file. Once undo checks that an entry belongs to the run, that bogus Path would make the entry look foreign. So the test needs the real output path, file-name encoded and percent-encoded with slashes left alone, as a real trash writes it.

The problem is that the journal records a trash path, and a trash path is only a name. If the trash is emptied and something else is trashed under the same name, the name points at a different file. The journal's X record ends in two numbers, which probably hold the identity of what was trashed. The natural check is to compare those with the entry as it is now. When they are unknown (zeros, as a version 1 journal has them), the fallback is the Path line in the entry's info file.

I want one data-driven test with three foreign cases. In "trashed-from-elsewhere", another file is really moved to the trash through moveToTrash and lands on the same entry name, so both the identity and the Path differ. In "same-path-other-file", I rename a file into place and write an info file whose Path is the replaced file's path. That leaves identity as the only thing that can tell the files apart. In "identity-unknown", I rewrite the journal so the X record's trailing numbers are zero, which leaves the Path to decide. One subtlety: the other file has to be created before the trash is emptied. Otherwise it could get the inode number the emptying freed, and the identity comparison would wrongly match. The test also clears the trash at the start and at the end, so it leaves nothing behind for other tests.

For each case the test should pin down several things. The copy in out is removed. The entry still holds "someone else's" and its info file still exists. There is exactly one notRestored item, for the replaced path, with the reason "the file it replaced is no longer in the trash: %1 is another file, so it stays there" filled with the entry path. This reuses the test's existing ChoiceWindow run with a copy save and RemoveSpaces, and uses NewestUndoable to find the journal.

The second test covers a replaced file that no trash could take. I write the journal by hand: a T record, then an N record carrying "/v/.Trash-0: not a folder" for version 2, then C and a W record encoded from the copy's real identity, and the end marker. The version 2 header comes from EncodeHeader. The version 1 header is a literal string with no N record, so no trash reason is known. The expected reasons are "the file it replaced was not kept (no trash could take it: /v/.Trash-0: not a folder)" and, for version 1, the same without the detail. Beyond that the test checks that restored is 1, that the single notRestored item names the copy path, that the copy no longer exists, and that the source still reads "A".

The tests need the trash and file identity headers, for trashInfoPath, moveToTrash and identity, and QRegularExpression for the journal rewrite. The undo logic itself lives elsewhere and still needs a look, so that it does both checks and reports these exact reasons.